Today the bus can only be worked one module at a time. Nothing shows every module on the line together, or whether each one answers, and nothing lets me turn them all off at once. I want a new tab, "总线总览", that can scan an address range, keep a list of modules with their models, poll them at a set interval and show each as a row. It should also export that list as CSV and open in its own window. The bus monitor should be able to open in a separate window as well, so it stays visible while I use other tabs.

The layout file builds one LayoutTable per tab. PageLayout keeps them in a static array of PageCount entries, which the header sets to 9. TabCaptions lists one caption per tab. Right now the tabs end with the bus monitor page (Frame19, page 7) and the module test page. An overview tab therefore needs three things here: a new page table, one more slot in the array, and one more caption, all in the same order. The header constant has to go to 10 as well. Otherwise the array initializer overruns, and the bounds check in PageLayout would send page 9 back to page 0.

For the overview I am following the pattern the other pages use. There is a frame in safetabs1 at the usual {120, 420, 8800, 3440} with PageBack, marked .page = 9, and the controls are placed in twips inside it. The top row holds the list's tools: a scan button, a range box that starts at "1-32", an address box with a model combo filled from ModelList(), add and remove buttons, an orange "全部关闭" button for turning everything off, CSV export, and a button to open the page in a new window. The second row holds the polling settings: an interval in milliseconds that defaults to "0" and a miss count that defaults to "3", plus a stretched state label. The table fills the rest, starting at y 780 with height 2600, so it ends at 3380, inside the frame's 3440. The control names and the label numbers (Label32 to Label34) have to be unique across every page. I still need to check that those labels are not already used anywhere else.

The monitor should get a detach button too. The only place for it is the monitor's crowded top row, so I am squeezing the other controls rather than adding a second row, because a second row would push the table down. Start, clear, save and record each lose some width, and all but start move left. "新窗口" goes in at 3200 with width 800. Then the address label, address box, function combo, errors checkbox and frame counter all move right, and all but the address label get narrower. The counter ends at 7700+1040 = 8740, the same right edge as the table (60+8680). I have to check that the Chinese captions still fit at the narrower widths, especially "录制到文件" at 1000.

I am tying the monitor's detach button to a DetachedPage that is given Frame19 and a settings key. It opens on Click. Its openChanged signal re-runs tabSwitched, and tabSwitched now counts the monitor as shown when the page is visible or when its window is open. Because of that, listening carries on while the user is on another tab. I am using the same caption as the overview's detach button as the tooltip. The overview page's own class, with its poller, scanning and channel switching, lives elsewhere. Form1 has to build it as overviewPage.

I considered adding the overview as a dialog instead of a tab. I decided against it because every other feature here is a tab built from the table, and the detach mechanism already provides the separate-window case.

For testing, the screenshot run walks every tab. On page 9 it should open the port, scan addresses 1-6, add modules 1 and 5 with model index 1, and wait for module 5 to come online. After that it switches channel 3 and waits for bit 0x04. Each wait is capped at 10 seconds. That run exercises the page at index OverviewPage::Page, the controls found by name, and the polling after the switch, but it ignores what each wait returns and saves the screenshot either way. A check that PageLayout and TabCaptions both have PageCount entries would also help.